Fallible functions across the project spell out `std::expected<void, std::string>` and `std::expected<T, std::string>` in full. The headers that used to live under `lib/` have also moved. The caller-id command should use the project's shared result spellings and the new header locations. That keeps it consistent with the rest of the code and lets it keep building.

`callerid_test` currently returns `std::expected<void, std::string>`. It includes `lib/focus_main.hpp` and `lib/log.hpp`, but those headers now live under `platform/` and `base/`, so the old include paths have to be updated. Its header has to pick up `base/result.hpp`, where `Status` comes from. Other places, such as the file helpers, the serial port and the desktop backend, are switching to `Status` and `Result<T>` in the same way. So I change both the declaration and the definition of `callerid_test` to return `Status`.

`Status` is probably an alias for `std::expected<void, std::string>`, because the body still returns `std::unexpected(std::string(kInvalidNumberText))` and that works unchanged under the alias. For that reason I leave the body alone and do not introduce new error helpers. I still need to check that every caller of `callerid_test` compiles against the alias. A test should confirm that an invalid number still gives exactly `kInvalidNumberText` as the error, and that a valid number delivers the call with "test" as the source.